Nothing checks that the picture fills the window when its size changes. That happens when a window manager resizes the window, or when fullscreen is asked for at a size the screen has no mode for. A stretched or off-centre render would go unnoticed. The end-to-end tests should drive both cases and verify that the planet is drawn centred and scaled to the actual window.

The session helper can press keys, hold buttons, move the pointer and ask the window to close, but it cannot resize the window. I am giving GameSession a resize(width, height) that goes through xdotool's windowsize, like the other input helpers. The fullscreen case needs a config written into a working directory. Today the damaged-resource tests own a local Scratch struct that links the real resources/ and shaders/ and lets a test replace files. I am moving Scratch into this shared header, with out-of-line constructor, destructor and write. Its damage method becomes a free function in that test file, since only those tests use it. The header now needs <filesystem>.

The planet check assumes 1280 x 720, so I am making it use the shot's size. The centre becomes width/2, height/2, and radii scale by height/720. The tests should pin down two things. First, the disc fills a window resized to 960 x 540, and the start click then moves to matching coordinates. Second, a "fullscreen 1024 576" config gives a picture that fills the screen's 1280 x 720.